Several source files, this bitmap reader among them, no longer match what the project's formatter produces. Some lines run past the column limit, some `case` labels hold their whole body on one line, and some continuation lines are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files put exactly into formatter output so a formatter check comes back clean. The pass must be layout only: every parsing, validation and decoding rule has to behave exactly as it does today.

In this file, `ReadInfo` validates the header. `FormatOf` maps bit counts and masks to a `TPixelFormat`. `DecodeRle` walks run-length pairs. `Decode` either expands RLE data or copies and converts uncompressed rows, widening 16-bit and non-standard 32-bit bitfield pixels to `pf32bit`. All of it works. The problem is layout. The `BI_RLE8` and `BI_RLE4` cases put the check and the `break` on the same line as the label. The `SetPixelValue` call in the `put` lambda, the RLE size guard in `Decode` and the `RGBQUAD` initialiser in the widening loop all run past the column limit. The 15-bit mask test in `FormatOf` and the `widen` ternary use hand-made continuation indents that the formatter lays out differently.

I am fixing this by running the project's formatter over the whole file, not by nudging the odd line by hand. Manual touch-ups tend to match one rule and miss another. If I accept the formatter's output verbatim, its configuration decides the layout, and the next run over this file produces no changes. I keep the change to layout only. No condition is rewritten, no expression is simplified and no helper is pulled out, even where `Decode` looks like it could be tidied. Mixing a refactor into a reflow would make the review much harder.

Some spots need a careful look because the meaning must survive the re-wrap. In the `widen` ternary, the condition stays `info.BitCount == 16`. The true branch stays `out.Format == pf32bit`. The false branch stays the whole conjunction about 32-bit bitfields whose masks are not 0xFF0000, 0xFF00 and 0xFF, including its negated group. The new indentation must make that grouping clearer, not suggest a different one. In `FormatOf`, the `||` between `info.Compression != BI_BITFIELDS` and the parenthesised 0x7C00/0x03E0/0x001F check keeps its parentheses. In `ReadInfo`, each RLE case still calls `Invalid()` on a wrong bit count or a negative height and then breaks. It must not fall through into `BI_BITFIELDS`. The RLE guard in `Decode` keeps its `2048` factor and `std::int64_t` casts and only moves `Invalid()` onto its own line.

The same pass covers the other files that share the formatter configuration. In the bitmap class file, one-line `if … else …` bodies get their `else` statement on a separate line, and the `StretchBlt` and `BitsOf` parameter lists are re-wrapped. In the slot-picture generator, the colour table and a few long calls are split, and the brace-initialised returns get the formatter's layout, odd column padding included. In the animated GIF control, the hand-aligned trailing comments on `kMaxCodeSize` and `Ended` collapse to two spaces, and the `DefineBinaryProperty` call is re-wrapped. None of this touches tokens. It only matters because the formatter check has to pass for all of these files, not just this one.

The risk in a pure reformat is low but not zero. A formatter could move a comment onto the wrong statement. In this file the comment that two bytes paint at most 255 pixels must stay directly above the size guard it explains. I also make sure no line I leave untouched still goes over the limit, otherwise the check keeps failing.

For verification, a formatter dry run over the touched files should report nothing. The existing decoder tests should pass unchanged, because no behaviour is meant to move. That includes RLE8/RLE4 images, top-down rejection for RLE, 555 versus 565 and widened 16-bit bitfields, and 32-bit bitfields with standard and non-standard masks. If a test did change its result, that would point to a slip in the reflow, not to an intended change.